The player panel's Xvfb test suite starts and stops its own openbox window manager with hand-written fork, exec and kill code. Other Xvfb tests that need a real window manager cannot reuse this. The test display should come with a window manager on request, the same way for every suite, so panel placement and stacking are tested under a real one everywhere.

The panel test keeps a local struct, TWindowManager. It forks, sets DISPLAY and execs openbox, then sleeps half a second. Its destructor sends SIGTERM and waits for the child. The suite builds it as a function-static after the static XvfbServer and the check of its display in SetUpTestSuite. Pulling that in is why the file includes csignal, sys/wait.h and unistd.h. The AVI repair test and the player process test also need a window manager, and copying this struct into each would spread the fork, sleep and kill logic.

I want the server itself to start and own the window manager, asked for with a constructor option, XvfbServer::WithWindowManager. The manager then lives and dies with the display. Start order stays server first, then manager, and the order of the two statics no longer matters. XvfbServer has to gain that option, and the other Xvfb tests pass it too. With the struct gone, its three system headers can go from this file. Whether openbox is ready before Qt connects now depends on XvfbServer, so its wait needs a look. The existing ScreenShowsFace checks should still pass under the managed display, which shows that placement and stacking behave as before.